The window manager test that moves and sizes a window from its system menu relies on a fixed 300 ms pause, assuming the window manager has grabbed the keyboard by then. On a slow or loaded machine the arrow keys can arrive before the grab, so the test fails at random. It should instead wait until the grab has actually happened before sending keys.

Right now the person thread opens the system menu with "m", sleeps 300 ms, and then sends Right, Right, Right, Down, Return through xdotool. It does the same with "s" for size. The sleep is only a guess at when the window manager has taken the keyboard. If the grab comes late, the keys reach the client window, the window never moves, and the test then waits out its 20 second timeout. A longer sleep would just make the test slower and still would not be certain. What I want is an event that says the grab has happened. When the window manager grabs the keyboard, the server sends the focused window a FocusOut with mode NotifyGrab. Listening for that on a separate connection does not touch the keyboard.

So I plan a small watcher on the test helpers. It opens its own display, selects FocusChangeMask on the window before the menu opens, and polls until it sees a FocusOut with NotifyGrab or the deadline passes. I start it before the first menu so an early grab is not missed. I reuse it for the size step, since each wait consumes one grab event. If the display fails to open or the wait times out, the test sets finished and stops instead of sending keys to the wrong place. The test should show that the window ends up moved and then resized.